The workbench page stalls whenever an input opens a dialog, shows an alert or a question, or starts a long task. The request does not answer until that finishes, but the page can only finish it by sending more inputs. The page should get its reply as soon as the work is waiting on the user, so it can go on.

Undo is also offered, and carried out, even when the last command changed a different document than the one in front. It should be offered only in its own document.

Panels whose controls have no ids cannot be clicked or driven from the page at all.

Today `Call` pushes the work onto `queue_` and blocks on the future until the work returns. If the work opens a modal dialog, it runs a nested loop inside the work. The same happens when `AskUser` spins `queue_.RunNext` waiting for `box.answered`, and when a long task calls `OnProgress`, which runs `queue_.RunWaiting`. In all three cases the promise stays unfulfilled until the user has dealt with whatever appeared. The page is waiting for that reply before it shows the dialog or box and sends the answer, so the two sides wait on each other.

My plan is to keep, on the user-interface thread, a stack of the pendings whose work is running, innermost last. At each point where the work starts waiting on the user, I answer all of them early with an empty reply. Those points are the `dialogUser_` callback after it publishes, `AskUser` right after it sets `box_` and publishes, and the top of `OnProgress`. The page then reads the published state and sends the inputs that end the wait. Those inputs run in the nested loop as their own `Call`s and push onto the same stack.

I prefer this to making `Input` asynchronous or adding a polling endpoint. The existing request/reply shape stays. Only the cases that would hang change, and they change exactly where the nesting starts. The work still finishes and calls `pending->Answer` with its real reply. So `Pending::Answer` has to ignore a second answer after an early one, and I still need to check that it does. `OnProgress` fires many times, so it will release the same pendings again and again; that is harmless only if `Answer` is idempotent. The `pop_back` after the work relies on strict nesting. That holds because an inner input run from the nested loop always completes before the outer work resumes. A `std::exception` is caught before the pop, so the stack stays balanced.

For undo, the host keeps `undo_` with the open serial of the document it belongs to. The state still offers it whenever `host_.canUndo()` is true. I add a `CanUndo` check that also requires a current document whose `openSerial` equals `host_.undoDocument()`, and use it for `state["undo"]`. When the page asks to undo anyway and an undo exists for another document, `Dispatch` refuses with 409 and the message "the last command changed another document". If there is nothing to undo at all, the existing path through `host_.Undo` keeps reporting its own error. Separately, the host now records undo whenever the written document differs from the saved copy, not only when the revision moves. That is why renaming or locking layers becomes undoable and why the document check matters.

For panels, `AtDialog` accepts an optional "control" naming a window handle. I refuse it with 400 unless the handle resolves to a window that is not the target window and lies within it. I refuse with 409 when it is not effectively visible or not effectively enabled, using the helpers in the win32 windows header. A click on such a control sends WM_LBUTTONDOWN and then WM_LBUTTONUP. The up message is skipped if the down destroyed the control, which is why I check `IsWindow`. The "tree" action takes the control in place of `GetDlgItem` when one is given. The id path remains for ordinary dialogs.

Tests should pin down the following. An input that opens a dialog, an alert, or a progress task returns promptly, and the follow-up input that closes it also returns. A nested question inside a dialog releases both requests. After a command in one document, switching to another gives a null "undo" and a refused undo request. A control handle outside the window, a hidden one, or a disabled one is refused with the right status, and a valid one is clicked.